The large-dossier command of the dev tool prints its path from the command line as it is, both in the "file" line and in error messages. A name holding control characters or line separators can break the tab-separated output or drive the terminal. Names should be shown escaped, as elsewhere in the tool, and the written file should be recorded as written.

Today `run` creates the large dossier with `LargeDossier::cree(path, large)`. On failure it sends `result.message` to err() as it is. On success it prints "file\t" followed by the raw path, then one record count per table. The path comes straight from the user, so a newline or a bidi mark in it can forge an extra output line or reorder what the terminal shows. The core's message may also carry that path, in its given form or a derived one.

I'll follow the other commands. The error goes through `devtool::messageAvecNoms(result.message, {path})` so every form of the name in it is escaped and the message keeps its own line breaks. The "file" line uses `devtool::nom(path)`. `devtool::fichierEcrit(path)` is called right after a successful write. I considered escaping the whole message with `nom()`, but that would flatten the message's own line breaks, so I rule it out.

The table-count lines print fixed names and counts, so they need nothing. A test should give a path containing a newline and check that stdout keeps one "file" line with the escape sequence in it. It should also check that a failing write reports the escaped name.